Every script-facing call that loads widgets from settings (widget Load, table LoadRow) needs its own copy-or-pin step so a handler's explicit __gc cannot free the settings mid-load. Roots are copied each time. Arguments should stay alive for the whole call without per-method workarounds.

Today BaseWidgetOps::Load calls Hold() on both element and templates and loads from what it gets back. The table binding does the same through its own LoadRow wrapper. Hold() returns the shared owner when one exists. For a root that a script or another owner holds, it returns a deep copy made with CopyInto. The cost is a full subtree copy per call on roots, a wrapper for every method that might run scripts, and a load that reads a snapshot rather than the live node. The underlying need is broader: any binding call whose arguments a script can collect with __gc mid-call has this problem.

My plan is for the binding to keep what the script passed alive for the whole call. That change lives in the binding layer, which still needs a look to confirm it covers reference arguments. With that in place, Load passes element and templates straight to w->Load. The LoadRow wrapper goes, the method binds directly to CTableWidget::LoadRow, and Hold() is removed from CSettingsGroup. CWalk stays, so nodes removed during the load are still kept until this load ends. A test should run Load and LoadRow on a script-owned root whose handler forces __gc on it. The load must complete with no freed-memory access and must see the live node.